The test suites each hand-roll the same helper for building a marked region or area over a rectangle, and one also copies pixel bytes by hand. Keeping several near-identical copies in step is error-prone. The tests should share one definition with the existing image fixtures.

In this list test file a local MakeRegion builds a TRefRegion from a kind and a TRect, without setting Color. The image window tests have an identical Mark, and the correction tests have an AddRegion that also takes a color, plus a local PixelBytes. These are the same code with different names. The shared fixtures header under testimages is the natural home. I'm giving it a MakeRegion whose color argument defaults to 0, so the layer-area cases that need a target color can use it too, and I'm moving PixelBytes there as well. That header then needs engine/Lists.h and <vector>.

Here I drop the local MakeRegion and pull in testimages::MakeRegion with a using-declaration, so the existing calls still compile. The local AddRegion stays because it adds straight into a list and takes a color. The other suites switch to calling testimages::MakeRegion directly. The tests should behave exactly as before.